Several fuzz targets each carry their own identical copy of the code that sets up a scratch folder. That code prefers /dev/shm when it exists, falls back to an ordinary temporary directory, and fails the run if the folder cannot be made. The copies can drift apart, and each new target that writes files has to paste the block again. The fuzz targets should get their scratch folder from one shared place, with the same behaviour they have today. What the targets check must not change.

Today this harness defines a local folder() function. On first use it builds a static std::unique_ptr<QTemporaryDir>. If /dev/shm exists, the directory goes under /dev/shm with the template harbrook-fuzz-XXXXXX. If not, it is a default QTemporaryDir. Either way the result is checked with FUZZ_REQUIRE(made->isValid()), and the path is cached in a static QString. The width-file check writes its master ITEM.DAT into this folder. The record store creates work.tmp there, and the atomic copy-out goes to out.dat. The xlsx workbook harness and the child-table reader harness carry the same block word for word. That duplication is the whole problem: three copies of the same function.

I'll move it into a support header, tests/support/FuzzScratch.h, which sits next to FuzzCheck.h. It exposes fuzzsupport::scratchFolder(). Every call to folder() in the three harnesses becomes a call to that function. The QDir and QTemporaryDir includes then drop out of each harness, and <memory> out of the xlsx harness and this one. QFile stays because the harnesses still write files themselves. I want a function-local static rather than a namespace-scope object in the header. That keeps the lazy creation the harnesses rely on. It matters most in the child-table harness, whose quietReader builds its sanitizer log path from the folder during LLVMFuzzerInitialize. The folder must also be created at most once per process, because every input writes into it. If the function is inline in a header, its static is shared across translation units. If it lives in a .cpp, the fuzz build has to compile and link that file into each target. I still need to check which option the build setup handles cleanly.

Behaviour has to stay the same: the /dev/shm preference, the harbrook-fuzz-XXXXXX template, the validity check through FUZZ_REQUIRE, and a stable path for the life of the process. Since the helper calls FUZZ_REQUIRE, the header should include FuzzCheck.h itself and not rely on include order. The file names each harness writes stay the same.

There is not much to test beyond building every fuzz target and running each briefly. A short run should show that the files land in one directory per process and that nothing else changes. Any other fuzz harness in the project that still has its own folder() copy should probably be switched over as well.